On X11 with no window manager running, or one that doesn't support full screen, starting with the full-screen option or pressing the full-screen toggle goes wrong. The window keeps its own size while the picture is drawn for the screen's size. When full screen can't really happen, the program should stay in a normal window and tell the user why, rather than showing a mis-sized picture. Where full screen works, nothing should change.

Right now `open` builds the window flags from `options_.fullscreen`, adding `SDL_WINDOW_FULLSCREEN_DESKTOP` at creation time, and sets `fullscreen_` directly from the option. `toggleFullscreen` calls `SDL_SetWindowFullscreen` and trusts a zero return. SDL asks the window system for full screen and then acts as if it got it. With no window manager honouring the request, the window keeps its size while SDL renders for the desktop size, so the image is wrong. Success from SDL does not mean full screen actually happened. The check has to happen before asking, and it needs a live window to query. That is why I create the window plain and resizable, and at the end of `open`, once the renderer exists, call `toggleFullscreen` when the option is set. `fullscreen_` then starts false, so the toggle's `want` is true.

The check itself, `fullscreenAvailable(window_)`, goes in a new x11_fullscreen header with its own source. It probably has to report true on non-X11 drivers and, on X11, look for a window manager that advertises full-screen support. That source and build entry still need writing. When the check fails, `toggleFullscreen` returns early without touching `fullscreen_` or `exposed_` and reports through `options_.notice` if one is set. Leaving full screen is never blocked, because the check only runs when `want` is true. Tests should pin down three things: a refused request keeps `fullscreen_` false and emits one notice; the start-up option goes through the same path; and turning full screen off still works.